After a list is saved, the common dialog remembers the Save location as its starting folder. The next Open then starts in the output folder rather than the one the last input came from. A later Save with a bare name also starts there instead of beside the input. Users converting several lists from one folder keep having to navigate back. The wanted behaviour: the Open dialog, and a Save given a bare name, both start in the folder of the file last opened. A Save never moves that place.

Today CommonDialog keeps one remembered folder, m_lastFolder. Closed(chosenPath) records the folder of every chosen path, whether it came from Open or Save. StartFor uses that folder only when FileName is a bare name. When FileName has a folder and does not match the Open filter, as with the list just saved, StartFor returns that file's own folder with an empty name. Either way, after a Save both the next Open and a later bare-name Save start in the output folder.

I want the remembered folder to mean "where the last Open pick was". Closed therefore needs to know which dialog just closed, so it becomes Closed(bool save, const std::string*). The member becomes m_openedFolder and is updated only when save is false. In StartFor, the non-matching-name branch should prefer m_openedFolder. It falls back to the file's own folder only when nothing has been opened yet, so a first Open after a programmatically set path still lands somewhere sensible. Two cases stay as they are: a filter-matching name or a Save with a full path is proposed whole, and a cancel clears FileName without touching the remembered folder. Every caller of Closed, probably in the Win32 dialog and the test fakes, needs the new argument.

The test in this file walks through the whole sequence. It opens an input in an "in" folder, then saves into "out". It checks that the next Open starts in "in" with an empty name. It resets FileName to a bare name and checks that Save also starts in "in", which shows the Save did not move the remembered place. It checks that after a cancelled Open, FileName is empty and Open still starts in "in". The test name changes to say that Open starts where the last list was.